Every command test, including the move-tracks test, repeats the same setup by hand. It connects the component to a fake host, sets playlist_count, calls rebuild_entries, declares its own host and index_commands members, and disconnects in TearDown. This duplication makes the tests noisy and easy to get subtly wrong. The move test should rely on shared setup so it only states what is specific to moving tracks.

Right now move_test derives directly from ::testing::Test. In SetUp it calls connect_component(host), adds the "Source" and "Target" playlists and a remover source, and sets move_files to 1. It then writes relayvo::playlist_count = 2 by hand and calls relayvo::rebuild_entries(). TearDown calls disconnect_component(). It also owns a fake_host recording calls and a relayvo::index_commands by_index. None of that is about moving files, and the hard-coded 2 can silently drift from the number of playlists actually added.

I'll derive from a shared command_test fixture in tests/support/command_fixture.h. That fixture should own host, by_index, the connect and disconnect lifecycle, and a take_playlists() helper that syncs the entry table to host.playlists. The setup moves into the constructor, because it must run after the base has connected, and a constructor guarantees that ordering. I still call host.take_calls() afterwards so that setup traffic isn't counted in the expected call sequences. The includes shrink to config/variables.h plus the fixture. I need to check that take_playlists() counts both playlists and that host still records calls. The existing expectations, such as "insert_handles 0 -1 0 1", should pass unchanged, and that confirms the refactor is behaviour-neutral.